Several test files have expectation tables laid out by hand with uneven wrapping. They do not match the project's usual formatting, so routine reformatting keeps producing noise. Wanted: the tests formatted consistently, with no change to what they check.

The MidiState test's expected vector of sent messages wraps inconsistently. The opening brace of the vector sits on the EXPECT_EQ line, and the elements are packed unevenly. A formatter would lay this out differently: the second argument goes onto its own continuation line aligned under Sent(), and the elements fill to the column limit. I am re-wrapping it that way and keeping every value and its order exactly. The raw hex words stay, then the On(0, n, v) entries, ending with On(0, 88, 127). That leaves the assertion semantically identical.

The same pass touches the player tests. A long brace initializer is rewrapped there, and the OpenTabs arguments go one per line. The repeated NoteOf(1, fret) rows are also shortened into a list of frets of line 1, where -1 means a silent tick, expanded into Played before comparing. That expansion must reproduce the old expectations exactly, including the empty tick. No new test is needed: the existing assertions should pass unchanged.